Loading a property file through PropertyHelper::load fails without saying why. A missing or unreadable file, malformed JSON, a top-level value that is not an object, an object without "__class__", or a class name nobody registered all return an empty handle. The caller cannot tell these cases apart. The default load should keep returning nothing, but it should also log a warning that names the file and the reason. Callers who pass PropertyImport::strict should instead get an exception with the same kind of reason, and the object should be filled strictly, so a bad value is reported rather than guessed at.

Today load hands the file name to Json::load and, if that succeeds, passes the value to convertPropertyToClass. Otherwise it returns nullptr. Every failure collapses into that one empty handle: read errors, parse errors, and values that convertPropertyToClass cannot turn into an object. The reader already knows what went wrong, and so does the class lookup, but none of it reaches the caller. I want the overload of Json::load that fills a JsonError. I read a line of 0 as "the file could not be read" and anything else as a parse error with a line and column.

After parsing, I need one place that explains why a value makes no object. There are three cases: the value is not an object, "__class__" is missing, or "__class__" is not a string naming a class that PropertyFactory::getPropertyConverter knows. I put this in a small helper that returns an empty string when the value is fine, so the lenient and strict paths word things the same way. For the wording I reuse the describe function behind the checked-access errors ("the number 42", "an array"). That means moving it out of its anonymous namespace into detail and declaring it in the header next to decodeUtf8Lenient. Its callers in convertExactly and walk then call detail::describe. The helper reads value[TEXT_class] before it checks isObject. I still need to confirm that indexing a non-object such as an array yields null and does not throw.

The lenient load stays a load that returns nullptr. It only adds a Log::warning that quotes the file. The new overload that takes a PropertyImport mode delegates to it for anything but strict, so the lenient behaviour lives in one place. The strict branch does not use convertPropertyToClass, because that path is lenient about member values. Instead it creates the instance through Unknown::RtFactory::createClassInstance, casts it to Property, and calls importNewStrictly. The cast can fail when a class is registered but is not a Property, so that case gets its own message ("is not reflectable") and does not produce a null dereference.

Errors in strict mode go through VEMO_THROW_AT, tagged "vemo/core/PropertyHelper", with the same wording as the warnings minus the "PropertyHelper:" prefix. Errors raised inside importNewStrictly probably carry the member path already ("Json value \"i32\": …"), so I let them pass through untouched.

Tests should cover both modes. For a missing file, malformed JSON with a line and column, a top-level array, an object without "__class__", and an unknown or non-string class, the lenient load should return null and log one warning naming the file and reason, while the strict load should throw a description naming them. A well-formed file should load identically in both modes. A file with a bad member value should load leniently but throw in strict mode.